The tool writes texts that come from devices (log origins and texts, table cells, and the reason a write was not delivered) straight to the terminal. If such a text holds escape sequences or other control characters, they reach the terminal unchanged and can garble the screen, move the cursor or break column alignment. Every device-supplied text printed for a human should appear as inert, readable characters, while JSON output stays as it is.

Today PrintTable takes its rows by const reference, sizes each column from the raw cell lengths and prints the cells as they are. The plain branch of PrintLines prints l.origin and l.text unchanged. WaitForWriteResult appends the reason found by NewestMessageNaming, which comes from a device message, to the "not delivered" line. I want to route all of these through vomrel::TerminalSafe. In PrintTable I do it once at the top, for every cell, before the widths are computed. Cleaning only at print time would size the columns by the raw text and misalign them, because the cleaned text can differ in length. So the function takes rows by value and rewrites them in place, and a comment says why. The header is text the tool writes itself, so I leave it alone. In PrintLines only origin and text are cleaned. The time is probably formatted locally, though that needs a look. The request in the write path is the operator's own argument, so only the reason is cleaned.

The JSON branch of PrintLines returns through Dump before any of this, and I leave it unchanged. Tests should feed a device text with an escape byte and a newline through a table, through a log line and through a failed write. They should check that no raw control byte comes out and that table columns stay aligned when a cell is cleaned.